The application keeps two flags, one for "file came from the command line" and one for "help was used". They are set but never consulted, and they suggest behaviour that does not exist. Remove them and make the shutdown comment say plainly what actually happens, with no change in behaviour.

Right now `start` sets `commandLineFile_` when it opens the archive named on the command line. `command` sets `helpUsed_` after `HelpContents` and `UsingHelp`, and `closing` clears it. Nothing reads either flag. `closing` calls `HelpSystem::instance().close()` unconditionally, and its comment that F1 "counts too" hints that `helpUsed_` was meant to gate that call. I could make it do so, but help opened by F1 probably never goes through these menu cases. Gating on the flag would then leave a help window alive after the main window is gone, which is the very thing the comment warns about. Closing help unconditionally is correct, so I'm dropping both flags from the class and rewording the comment to say the help window closes however it was opened.

Since the members go away, any remaining use would fail to compile, so the build checks that nothing else depends on them. A test should check three cases: after help is opened from the menu, after it is opened with F1, and when it is never opened, `closing` leaves no help window and does not fail. It should also check that opening a file from the command line still stores the absolute path in `currentPath_`.